When an error message quotes a value the user wrote, an array or object gets dumped in full before being cut short. For a deeply nested input that dump can recurse without bound and crash the tool, when it should just report the error. Messages should name containers by their kind instead of printing them.

Right now Shown calls v.dump() on whatever value it receives. If the result is longer than 40 characters, it keeps the first 37 and appends "...". Trimming only happens after the whole dump exists, so a very deeply nested array or object is serialized recursively first. Input deep enough can exhaust the stack while we are only trying to describe an error. Raising the length cap or truncating during the dump would not help, because the depth of the recursion is the problem, not the size of the string.

My fix is to have Shown return TypeOf(v) for any structured value, which gives "an array" or "an object". Scalars keep the current dump-and-trim path. Since Shown will call TypeOf, its definition has to move below TypeOf. Callers that build text like "got X" probably still read fine with the new wording, but I should check them. A test should feed a deeply nested array into an error path, confirm it fails cleanly with "an array" in the message, and confirm long strings are still cut to 37 characters plus "...".